One-argument Math functions such as Math.abs convert only their first argument. The player converts the first two arguments, so valueOf on a second argument runs there but not here. Scripts whose valueOf has side effects then behave differently, and that needs to match.

Today every function built with the KELMORA_MATH1 macro calls num(in, args, 0). That converts args[0] with toNumber, or gives NaN when it is missing, and ignores everything else. The player converts up to two arguments even when it uses only the first, so a valueOf on a second argument fires there and never fires here. I want a small helper that converts the first argument as before and then calls toNumber on the second one only if it exists. The result is thrown away. I'd rather change the macro once than each function, since they all share the same shape. I'll keep a comment on the helper saying why the extra conversion is there, because it looks like dead code.

The edge cases are the bounds. With no arguments the result is still NaN and nothing else is converted. A third argument or later is never converted. The order matters too: args[0] is converted before args[1]. Two-argument functions outside this macro probably already convert both, but that still needs a check. Tests should call Math.abs with objects whose valueOf logs calls. Passing one, two and three such objects should show conversion of the first, then the first and second, and never the third, in that order.